The notebook window depends on the whole program's window registry and on global state. It is built from the shared collection of all windows. It reads the program's settings through a global. When it closes, it reaches into the main brainstorm window to bring it back to the front, and it reports errors through a static helper on the application class. This tangle makes the notebook hard to create, test or reuse on its own. The notebook should depend only on the services and settings it actually uses. It should own its helper dialogs and announce that it has closed, so whoever opened it can react.

Today NotebookWindow takes an AppWindows reference in its constructor and keeps it as windows_. It uses it for one thing I can see here: restoreMainWindow looks up windows_.Form1, the BrainstormWindow, and calls showNormal, raise and activateWindow on it. That happens at the end of FormClose, and again in done() when the user chooses to close even though a save failed. Settings come from the global AppSettings in three places. FormActivate uses startPage, ExecuteClick uses loaderProgram and characterDir. Errors go through PelvanApplication::showError, so the notebook includes the application header, and restoreMainWindow needs the brainstorm window header. The find and trait dialogs live in the shared registry, not with the notebook.

The cause is that the notebook knows who opened it and where the program keeps its state. I want to invert that. The constructor will take a const Settings&, because the notebook only reads settings and never writes them. It will emit a closed() signal in the two places where it now restores the main window. The owner, which is now the new ProgramWindows in the application file, can connect that signal to bring the brainstorm window back, probably with its showInFront helper. I could pass a callback or a QWidget* for the window to restore. A signal is the Qt-idiomatic choice, though, and it does not bind the notebook to any particular opener. The notebook also creates its own FindDialog and TraitListDialog as children, stored in find_ and traits_. The header needs forward declarations for those two classes and for Settings, and the AppWindows declaration goes away. Error reporting switches to the free showError from platform/messages.h, and error text goes through textOfBytes instead of QString::fromLocal8Bit.

The brainstorm window no longer reaches into the notebook for the "-c" start parameter. The header gains openOnCharacter, saveShownCharacter, jumpToCharacters and setCharacterName, so callers use a narrow interface rather than calling charfirstClick, NameSearch and ShowPage directly. The bodies of those methods and the header's other declarations still need writing. Anyone who connected to the notebook through AppWindows needs a look, including the character tree window that used to be parented to NoteBookForm. Anything that used windows_.FindForm or FTrait also has to go through the notebook now.

Edge cases: done() emits closed() only on the path where the user closes anyway. If the user declines, nothing is emitted and the notebook stays open, which matches the current behaviour. On a normal close, FormClose emits the signal after saving all five record kinds, and a font-write FileError is reported without stopping the saves. The settings reference must outlive the notebook. ProgramWindows holds the Settings& passed to it, so that lifetime should be fine.

A test should build a NotebookWindow from stub services and a Settings value, with no brainstorm window anywhere. It should check that closing emits closed() exactly once. It should check that FormActivate shows the page named by settings.startPage, ignoring case. It should check that ExecuteClick starts the launcher with loaderProgram, a space, and the joined characterDir path. It should also check that a refused close after a save failure emits nothing.